When a web page with numbered or bulleted lists is inserted, the labels should come through the way they do for a word processor document read through RTF. Steps should read "1.", "2." and so on, honouring the list's start value and its numbering type (letters, roman numerals, set by attribute or by style). Bullets should follow the list's kind: disc, circle or square. Each level of nesting should add one tab of indent. Also, a file with a Word name (.doc, .docx) that is really a bare HTML fragment, with no html, head or body tag, should be read as a web page, with no questions asked.

Today, inserting an HTML file probably turns each list item into a plain paragraph, so "Preheat the oven" arrives without its "1.". The reader seems to take the list's text and drop the structure that gave it meaning. The RTF path already keeps a word processor's labels as text, so web pages are the odd one out. The second problem is in how a Word-named file is recognised as HTML. A page saved under a .doc name that opens straight with a div, a table, or a comment before a heading probably is not recognised, because nothing marks it as a page the way an html or body tag would. It then goes to the converter, and when the converter is missing the user gets asked something.

I want the labels as literal text at the start of the item, then a tab, then the item's own runs: "1.\tMix the " followed by a bold "flour". A deeper level adds one leading tab per level. This mirrors what the RTF reader produces, so both paths give the same pane. Keeping labels as text rather than as some list attribute is simpler, and it matches what users already see from RTF.

For numbering, the list element's start and type attributes count, and so does a list-style-type in its style. Attributes may be quoted with double or single quotes, or unquoted, and may come in either order. Lower and upper letters have to go past z like a spreadsheet column, so start 27 in upper case gives "AA". Roman numerals come in both cases, and start 9 in upper-roman gives "IX". A decimal start of 0 prints "0.". A start that is not a number, like "x", falls back to 1. Each nested list keeps its own counter, so an ordered list of type a starting at 2 inside a bullet list inside a numbered item labels its item "b." with two tabs before it, and the outer list resumes at "2.". Bullets are U+2022 by default, U+25E6 for circle and U+25AA for square, whether set by type or by style. Lists inside comments must not be read at all.

For recognising a bare page, I mean to look at the content itself: skip leading whitespace, line breaks and comments, then accept a recognisable HTML tag in either case. That covers a div, a table after "\r\n", and an uppercase H1 with attributes after a comment. I prefer sniffing the content over trusting the extension, since a real Word binary must still go to the converter. Requiring an html or body tag is what misses these exports.

Besides the HTML reader's list handling, the format detection used for the Word entry probably has to change, and I should check that the RTF entry's HTML path shares the same list code.

The test points the converter at a nonexistent soffice, so any case that reaches it would fail or prompt. For each case it checks that insertion succeeds, that nothing is asked, and what the pane holds exactly. The cases are a recipe with ordered and unordered lists, the numbering variants, nesting and bullet kinds with a commented-out list, and three Word-named fragments: a div, a table and a heading after a comment.